An IMAP dialogue can currently only do one thing once it is logged in: open the folder read-only and check it, then IDLE or log out. Callers that need a different job done over the same connection, using the same login and TLS handling, have no way to get it. We want a dialogue that can carry a caller-supplied job instead of the folder check. After login it should run that job's commands, hand the server's answers back to the job, and log out once the job has nothing left to send.

Today `ImapOptions` has no way to replace the check. `Start` always sets `checkWanted_`, and every path that leads past login ends in `OpenFolder`: the LOGIN answer in `Answered`, the early pipelining in `AfterGreeting`, and the PREAUTH greeting. I'll add an `ImapTask*` to the options. The caller owns it and must keep it alive for the whole dialogue. When a task is set, the LOGIN answer and the PREAUTH greeting call a new `RunTask` instead of `OpenFolder`, the early pipelining in `AfterGreeting` no longer opens the folder, and `checkWanted_` starts false. `RunTask` asks the task for its next batch given the current `Capabilities`. It sends each command marked `task` on the `ImapCommands::Sent` record, under a new `ImapStep::TaskSent`, and sends LOGOUT when the batch is empty.

I track outstanding task commands in `taskCommandsOut_`. While it is above zero, untagged responses go to the task after any CAPABILITY parse. A response the task rejects fails the dialogue as a malformed reply. Each tagged answer for a task command decrements the count. A refusal fails with `Refused`, keeping that command's step for the report, and the next batch is fetched only when the count reaches zero. This keeps the existing check machinery untouched rather than overloading its steps. Tests should pin down that a task dialogue never sends EXAMINE, with both plain LOGIN and PREAUTH. They should also cover that an empty first batch yields an immediate LOGOUT, that untagged data reaches the task, and that a NO on a task command ends with `Refused`.